Searching the song list by typing in the search box is still too slow on large collections, and so is adding songs to one. Each song added can set off a burst of work in the search index that rewrites a large part of it. Typing a search makes the list count matches before it shows the first page. The first page should appear quickly, in its sort order, with the exact count filled into the title afterwards. A search the index offers nothing for should still say "(0 found)" at once. Existing collections should get the improved index when they are next opened.

Today a search narrows the list through a condition that reads the index's candidates. `searchCandidatesUpTo` adds that condition with " LIMIT ?" inserted just before the final closing character, so counting reads at most `limit` candidates. `narrowsThroughSearchIndex` reports any condition that contains the candidates text. A walk with such a condition reads the few candidates and sorts them, instead of walking its key's index past every record. That is the right plan for a rare word. For a common word it means reading and sorting many songs before the first page can appear. The capped count only says that there are at least that many.

I want a second form for the walk: the same candidates, used as a test on each key entry as the walk meets it, so the walk keeps its key order and stops once the page is full. I'll prefix the candidates text with a unary plus. The candidates text probably begins with the record column, so the plus keeps SQLite from driving the query from the candidates and makes it build the set once and probe it per entry. Then `narrowsThroughSearchIndex` has to tell the two forms apart. A plain `contains` would now match the plus form too. So I'll scan every occurrence and return true only for one at position 0 or one not preceded by '+'. A condition can hold both forms, for example combined with the wizard's filter through `allOf`, so stopping at the first match isn't enough.

To choose between the forms, and to give a figure before the exact count, I'll add a sample in a new `Store::sampleSearchCandidates` that reads up to `limit` rowids from the index MATCH. In one query it returns their count, their highest rowid, and the table's highest rowid. `SearchSample::estimated` returns the plain count when the sample stopped short of the limit. Otherwise it scales the count by the table's highest record over the last one sampled. It also falls back to the count when `lastRec` is zero or below, so it never divides by zero. A table without a search index gets `kInvalidKey`. The estimate assumes the index's rowids are the table's record numbers and are spread fairly evenly. That is probably true, but it's worth checking.

For writes, each added song writes a small piece of index in its own transaction. With the default automatic merging, the index does merge work on each such write, in bursts that rewrite the large pieces left by the build. I'll set automerge to 0 through a new settings statement, applied once the index is made and filled, so that only small pieces merge, sixteen at a time. The setting lives in the index itself, so existing collections need it too. I'll raise `kSearchIndexVersion` to 2 so they rebuild on open, after a dated backup. The build path still needs a look to make sure it runs these settings statements.

Tests should check that the count made after the plan equals the number of ids found. The title suffix should be empty until that count exists, then read " (1 found)". A query with no candidates should read " (0 found)" straight away, and a short query like "lo" should still read " (many)". Reopening a collection should go through the upgrade, with a backup file present. It's also worth a check that `narrowsThroughSearchIndex` is false for the plus form alone.